The J1939 rules are written out separately in several places. The PDU1/PDU2 test ("PDU format below 240 carries a destination address") is hand-coded four times in different forms: a shift on the identifier, a shift on a parameter group number, and a masked comparison against 0x00F00000. The transport group numbers and the RTS/BAM control bytes are also defined twice, once in the session class and once in the transport manager, under different names. I want each rule and constant defined once and shared, so the copies cannot drift apart. Decoding, addressing and transport reassembly must behave exactly as they do today.

The session's `pgn_of` takes the PDU format from bits 16–23 of the frame identifier and clears the low byte of the group when that format is below 240. `hand_over` makes the same decision the other way round. It reads the format from bits 8–15 of `announced_pgn_` and treats 240 and above as PDU2. `j1939_key` compares `id & 0x00FF0000u` against `0x00F00000u`, and `frame_address` repeats the shift-and-compare. The session class owns `kPgnDataTransfer`, `kPgnConnectionManagement`, `kControlRts` and `kControlBam`. The transport manager keeps its own `kTpCmKey`, `kTpDtKey`, `kRequestToSend` and `kBroadcastAnnounce`. Nothing is wrong today, but every place that needs the rule restates it.

I'll put a small shared J1939 header in the dbc layer. It will have one predicate, `j1939_has_destination`, that says whether a PDU format carries a destination. It will also have two extractors: `j1939_pdu_format` for a frame identifier and `j1939_pgn_pdu_format` for a group number. I need both extractors because the session works with both shapes, and inlining the shift at the call sites would bring back the duplication. In `hand_over` the test becomes the negation of the predicate, so the PDU2 branch still covers exactly the formats the old `>= 240` test did. The constants move into the same header with a `kJ1939` prefix, keeping their values: 0x00EB00 and 0x00EC00, RTS 16, BAM 32, and the keys 0x80EC0000 and 0x80EB0000. The session class and the transport manager then drop their local copies. The literal `0x00EC0000u` used when building the shared TP.CM session key in the transport manager stays as it is.

The header also has to be included by the key code and the frame handler. The frame handler header is moving from its local `DatabaseChannels` alias to `ChannelMap`, which probably comes from the loader header, so its includes need a look too. Tests should pin the boundary. PDU format 239 must mask the destination byte and 240 must not, in `pgn_of`, `j1939_key` and `frame_address`. `hand_over` must rebuild the identifier correctly for announced groups on both sides of that line. TP.DT frames must still find the TP.CM entry, and only RTS or BAM should open a transfer.